The file writer only builds on POSIX systems, and the test for cleaning up leftover temporaries of ended saves creates files named ".game.sud.cellwright-<pid>.tmp". The writer never produces or recognises that form, so the test does not exercise the cleanup it claims to check. Saving should build on other platforms too, and the test should use the real temporary names.

The writer names its temporary as a dot, the target's file name, the mark ".cellwright-tmp-" and then the process number. RemoveStaleTemporaries only considers names with that prefix whose remainder parses completely as a positive number. The test's names put the number before a ".tmp" suffix, so none of them match. The ended save's file would never be removed. Either the test fails or, at best, it pins nothing about the cleanup. While porting the writer off direct kill, fsync, getpid and STDOUT_FILENO (off Unix, ProcessEnded always says the process is still running, so nothing is removed there), I want the test to speak the same naming scheme.

The test should create ".game.sud.cellwright-tmp-<ended pid>" and one for the running parent. It should also create ".other.sud.cellwright-tmp-1" for a different target, which must survive because its prefix belongs to another file. After a save, only the running one, the other target's file and game.sud should remain, with the new contents. Reusing the running variable in the expectation keeps the name from being spelled twice.